The emulated user32 has no thread timers, so SetTimer and KillTimer cannot be called. Test code that answers message boxes runs from the activation hook, before the box's own modal loop has started and before it has settled its default button. It therefore sees the box only half built. I want windowless timers with a procedure, set with SetTimer and stopped with KillTimer. The running modal loop should call them, and each should keep firing until killed, as on Windows. Code can then act once a dialog's loop is actually running.

Today RunModal pops posted messages off the current thread's queue. It hands each one to DialogKey when it belongs to the dialog, and to the normal path otherwise. Nothing lets a caller say "run this once the loop is going". The activation hook fires while the box is still being set up, so the helper that answers boxes reads it too early. That helper now wants to find the default button from the buttons' styles rather than DM_GETDEFID, and to look only after the loop runs. Posting a WM_COMMAND directly, as it does now, covers the press but not the looking, so a callback is needed.

I will keep timers with an id and a TIMERPROC in a map, with ids counting up from 1. SetTimer queues a windowless WM_TIMER for the current thread and returns the id. It returns 0 if a window is given or the procedure is null, because the model handles only that case. The requested id and the elapse are ignored, since there is no clock and the timer is due at once. KillTimer erases the id and reports whether it existed. In RunModal a windowless WM_TIMER is caught before the dialog checks. If its id is gone, it is dropped. Otherwise the procedure is called with a null window and a time of 0, and the message is queued at the back again if the timer still exists. This gives Windows' repeat-until-killed behaviour, and other messages still run in between. A procedure that kills itself, as the helper's does, fires exactly once.

Tests should check several things. The procedure runs only once the modal loop is running. A self-killing timer fires once. An unkilled timer fires again after other queued messages. A timer killed while queued never runs. SetTimer with a window returns 0, and KillTimer on an unknown id returns FALSE. The map is shared across threads, which probably does not matter for now.